The status views (no report, irregular, inactive, moved and the rest) can only be listed on screen or as lines from the status command. They cannot be printed or saved as pages the way every other report can. Users want each status view available as a report, both from the command line and in the program. It should keep the view's own choices, such as the period, group, month, class or privilege, and produce a PDF or PNG pages. Wrong choices should be refused clearly, and the plain status command output should stay exactly as it is.

Today the report command parses its options through TakeOptions and then goes on to card extras and the ordinary report kinds. No report kind stands for a status view, so a status view can't be printed through it. I'm giving the status views their own report numbers, 200 plus the view's index, from StatusNoReport through StatusInactiveCandidates. On the command line I'll recognise a "status-KIND" request or one of those numbers right after the options are taken, and hand it to a separate status report runner. The view's filters don't fit the existing Request with its group and filter handling, and routing around it keeps the other reports' option parsing untouched. The GUI view keeps the query it was last shown. MakeReport then rebuilds the status report from the document on every redraw, like any other report.

The edge cases matter most here. The checks are per view. A period the view does not offer, such as "12m" on status-irregular, has to be refused with exit code 2. An unknown kind like status-nonsense must also give 2, and the message must name it. A request with no --pdf or --png is a usage error. So is a group that doesn't exist in the demo, such as 21 for status-moved. A month outside the twelve available, for example 2022-01, is a data problem rather than usage and should exit 1. The usage text needs a line for these views too.

The test should pin these behaviours on the demo data. Printing status-inactive over-12m gives exit 0, a non-empty file, and exactly "path: 1 page(s)" on stdout. Report number 201 works the same as the name. A PNG run writes status-no-report-001.png. Each refusal returns its exit code. Finally, the status command itself still succeeds with the same options.